When the service starts after a crash and something is still listening at the proxy's address, the start-up check leaves everything in place, including a QUIC block from the dead run. That block can only have come from an earlier run of this program, so QUIC stays blocked for no reason. The start-up check should clear that leftover block every time. Proxy settings that point at a live listener should still be kept.

At the moment cleanup_stale_proxy returns early when something_listens succeeds, and it calls system.reset only when nothing answers. That lumps the proxy settings and the QUIC block together. Keeping the settings is right, because they point somewhere that works. The QUIC block is different: only this program creates it, and only one instance runs at a time, so a block found at start-up belongs to a crashed run whatever is on the port. I will split the table removal out of the Linux reset into its own remove_stale_quic_block on AdblockSystem and have reset call it. When something listens, the check calls only that and fills done.quic_removed. Otherwise reset still does everything, and the existing warnings are logged the same way in both paths.

The test fake needs the new method as well. That probably means other platforms do too, which still needs a look. In the test, the case with a live listener now has to expect system->quic() to be false and exactly one "Found stale QUIC block from previous crash — removing" log line, while pointing_at() still equals the address text. The second phase has to leave behind its state again before the listener closes, because the block is already gone by then.